The DSP state struct and its decoder buffer set only start out zeroed when they happen to live in static storage. The filter states, the decoder work buffers, the delay lines, the headphone spectra and FIFOs, and the kernel and constants objects are left uninitialized wherever they are created otherwise. A test fixture or any non-static instance can then begin with garbage pointers and sizes, and freeing or resetting it can fail. Every member should start empty or zero however the object is created, so that constructing, resetting and tearing down the state behaves the same in every context.

Today DspState gives explicit initializers to only a few members: the atomic ActiveConfig pointer, HeadphoneFill, HeadphoneReady, GpuReady and the two kiss_fftr_state pointers. The rest is default-initialized. That covers X87Kernels, Sse2Kernels, Constants, BassState, the DecoderState and EncoderState arrays, DecoderBuffers, DelayLines and all the headphone SNBuffer arrays. Inside DecoderBufferSet, the two SNChunk members and the four steering SNBuffer<float> members have no initializer either. For a type with no user-provided constructor, default-initialization leaves the bytes indeterminate unless the object has static storage duration. The global instance probably works only because static storage is zero-filled first. A stack, heap or placement-constructed DspState would start with random buffer pointers and filter history. Any later release or reset that trusts those fields could then act on garbage.

I want the guarantee to sit in the type, not in where the object happens to live. So I give every one of those members an empty brace initializer, arrays included. An array written as name[N]{} value-initializes each element. Aggregates come out zeroed. Class types with a user-provided default constructor just run that constructor, as they already do, so nothing changes for them. I prefer this to writing a constructor for DspState, or to memsetting the struct in a reset routine. A constructor would have to list every member again and would drift as members are added. A memset would run over the std::atomic members and any non-trivial kernel classes, which is not something I want to do. The members that already carry initializers stay exactly as they are.

Edge cases: whether CSNFnx87, CSNFnSSE2 or ConstantsExchange have their own constructors still needs a look. If they do, their braces are harmless. If they are aggregates, they now start zeroed, which is the intent. I also need to check that SNBuffer and SNChunk have no explicit default constructor. If they did, the braced array members would not compile, because each array element is copy-list-initialized from an empty list, and that cannot call an explicit default constructor. Some other code probably relies on these fields being zero before a first allocation, such as the per-chunk rebuild of the decoder buffers and the once-per-process headphone setup. This change makes that reliance hold everywhere rather than only for the global.

A test should create a DspState outside static storage. One way is placement-new over a buffer pre-filled with a non-zero byte pattern. The test then asserts that the filter states are zero, that every SNBuffer and SNChunk in DecoderBuffers, DelayLines and the headphone arrays reports empty, and that destroying or releasing the object does not touch stray memory. It should also confirm that the already-initialized fields still start out zero or null.